The depth images written into recordings come from the driver's raw distance decode. That skips the device's configured filters, so they can differ from the distance a user gets from the library for the same frame. Recorded depth should match the library's filtered distance image, in millimetres.

Today the recorder builds its depth step from the bare driver (dev->priv->drv). The step calls drv->ops->frame_decode with TORVI_DECODE_DIST straight into the uint16 millimetre buffer. That path never sees the device, so any per-device filtering that torvi_frame_get_distance applies is missing from the recording. I want the step to take the open device and call torvi_frame_get_distance, which returns metres as floats. I then convert each value to millimetres with lround and clamp it to 0..65535 so that negative or out-of-range values cannot wrap. The step keeps the same availability check: it is still empty when the driver lacks frame_decode or frame_get_info. I get the driver through torvi_dev_get_drv. The float scratch buffer lives in a shared_ptr that the lambda captures, so it is not reallocated per frame. depth_img_ is touched only by the writer thread, and I note that on the member.

Callers need updating: the recorder constructor, the writer benchmark, and the "depth" recording metadata label, which should no longer say "driver decode". The record/replay test should compare the recorded depth against torvi_frame_get_distance on the replayed frames, rounded to mm the same way. It should also assert that the returned count equals the pixel count.